Reading all of a GFP's pixel data at once takes its own separate route. It loads the whole compressed stream into memory, then inflates it again into a zlib-sized buffer. It repeats checks that the streaming row reader already makes. The two routes can drift apart, and the whole-file read costs far more memory than it needs. Whole-file reads should give the same bytes and name the same first problem as before, including on damaged or truncated files. They should share their inflating and error judgement with the row reader.

Today Module1::ReadGfpPixels opens the file, reads the layout and pulls the whole stream into a buffer. It tries InflateWhole and otherwise falls back to UncompressBlock, which allocates ZlibBufferSize(rawSize) and calls uncompress(). Z_DATA_ERROR, Z_MEM_ERROR, or Z_BUF_ERROR with fewer bytes than the buffer count as ZlibData, and output below rawSize is ShortPixels. An unusable raw size gives RawSize and hands back the stream as read, or nothing for the raw form. A raw-form file reads rawSize bytes, zero-filled, and reports PayloadPastEnd when the file runs out. GfpSource already inflates piece by piece and judges the stream the way uncompress() would, so this is a second copy of that logic.

I will give GfpSource a method that reads a path's head and all its pixel bytes, and I will drop ReadGfpPixels and UncompressBlock. To keep going past the first fault, as the old read does, I am splitting the open, head and locate step into a helper that records the first problem but keeps everything found after it. A separate step then inflates or reads the rest. The nested Inflater moves to namespace scope as StreamInflater so it can be used outside the class. I will also rebuild CompressBlock on PackZlib, so callers exercise the real packer. It has to keep compress2()'s codes: Z_STREAM_ERROR for a level outside the range, and Z_BUF_ERROR when the output overflows ZlibBufferSize.

The test helper that checks readers can no longer lean on UncompressBlock. It should call ::uncompress itself, so an independent judge stays in place. Callers of ReadGfpPixels still need a look. Tests should pin the new read against the old results: byte-for-byte output and the same status for truncated, corrupt, short, negative-raw-size and raw-form files. They should also keep the CannotOpen error code, and check that CompressBlock output round-trips through uncompress().